When someone deletes their sync account and makes a new one with the same e-mail, a thing removed before the deletion should stay removed once the computers sign in to the new account. Today that is not pinned down. Suppose one computer was signed out when the removal happened. When that computer signs in to the fresh account, before or after the other one, it could bring the removed thing back. That would undo a deletion the user made on purpose.

Today `reset_sync_tables` handles the shadow of an old account. Every thing is kept with its stamps and sent again under the new key, so a deletion still wins and a stale copy still loses. I want the same to hold when the new account has the shadow's own e-mail, which means the same person deleted the account and made it afresh. Each computer should send what it last synced with the old account, with the stamps it had there. A computer that signed out before the removal then offers its older copy of Lyon with an older stamp. A, which forgot Lyon and synced, offers the deletion with a newer stamp, and the deletion should win whichever computer signs in first. The header comment on `reset_sync_tables` needs to say this. The handling itself probably needs a look wherever the e-mail is compared.

For the tests I add a story, `removed_before_the_account_was_made_afresh`. A and B get in step, B signs out, and A deletes the Lyon collection and passes. Then the account is deleted and remade with `kEmail`, and both computers sign in afresh in an order chosen by `b_first`. Both must end up showing only "saved dogs: dogs" and the dark theme setting. I want two rows, one for each order, because the case where B comes first is the one most likely to bring Lyon back.